The replay tool needs a `diff A B [--json]` command that compares two replays. It should report which header fields differ, whether the two files are the same game, the first differing input, and the first frame where the game states diverge. When states diverge, it must name the first field that differs and give both values exactly as `trace` prints them, so the two commands can be read against each other. Today only `trace` knows how to format a state field.

Today the trace command formats each frame inside `printFrame`. A local `printReal` writes each of x, y, vx and vy as its binary64 bit pattern followed by a `%.17g` decimal. A local `jumpStateName` turns the jump state into a name, and one long printf writes scrolled, speedLevel, floorCount, lastFloor, comboTimer, comboScore and bestCombo. All of that sits in this file's anonymous namespace. A diff command that reports "the first field that differs and both values as trace prints them" cannot reuse any of it. Copying the code would let the two drift apart, so field formatting moves to a shared unit, `tool/state_fields.h`. It provides a field count, `TRACE_FIELDS`, and `formatTraceField(state, index, buffer, size)`.

Trace then loops over the field indices, formats each one into a 48-byte buffer and prints it after a comma, then a newline. Its output has to stay byte-identical: the same field order, the same `0x%016X` and `%.17g` pair for reals, and the same jump state names. The buffer must hold the widest real, meaning the hex pattern, a comma and 17 significant digits with sign and exponent. That is why each real stays a single field holding both parts rather than being split into two. The header printed by `printHeader` probably needs to agree with the shared field list as well, which is worth checking. A test should run trace on a known replay and compare the result with the previous output exactly. A diff test should show a state mismatch formatted the same way trace shows it.